The AES S-box table is built at compile time, and building it finds each byte's multiplicative inverse by brute-force search. That costs tens of thousands of field multiplications during constant evaluation. Some compilers hit their constexpr step or operation limits and refuse to build the file. The table should be computed cheaply enough to compile everywhere, and its contents must not change.

MakeS loops over all 256 bytes. For each nonzero x it tries every y from 1 to 255, calling GfMul until the product is 1. In the worst case that is roughly 65,000 GfMul calls, each a loop of its own. All of it runs inside a constexpr evaluation, which is what pushes compilers past their evaluation budgets. I am keeping the affine map and the x == 0 → 0 convention exactly as they are. Only the inverse lookup changes.

I will use the fact that 3 generates the multiplicative group of GF(2^8). One pass of 255 steps fills a power table and a log table, stepping with p ^ XTime(p), which multiplies by 3 without calling GfMul. The inverse is then power[(255 − log[x]) % 255]. The % 255 handles x = 1, whose log is 0, so the index does not become 255, an entry the loop never fills. Zero has no log and keeps its special case.

A test should pin the known S-box values, for example S[0] = 0x63, S[1] = 0x7c and S[0x53] = 0xed. It should also check that every nonzero x times its inverse gives 1 under GfMul. Any inverse table elsewhere that is built the same slow way probably needs a look too.